Several source lines run past the project's column limit: the custom scheme registration in LauncherSession::ConfigureWindow and a few long declarations and definitions elsewhere. One include block is also out of alphabetical order. The code should match the formatter's style so that formatting checks pass and diffs stay clean.

In ConfigureWindow, the call to RegisterCustomSchemeHandler for the "app" scheme puts the scheme name and the start of the lambda on one overlong line. The lambda returns a ui::SchemeResponse built from kAppSchemeScript with the "text/javascript" type. I want to break the call after the opening parenthesis and put "app" and the lambda on the next line, indented one level, with the body nested beneath. The other registrations already fit, so I leave them alone. The same width problem shows up in the PhotinoWindow interface, FakeWindow, and an AssertFolder declaration. Those get wrapped with parameters aligned under the first one, and the FakeWindow header swaps <chrono> and <condition_variable> into sorted order.

This is purely a layout change: no signature, default argument, or lambda behaviour changes. A rebuild plus the existing tests should show nothing has moved. The main check is that running the formatter again leaves these files unchanged.